When one of the parameterized position tests fails, gtest labels the case with a raw byte dump of the parameter struct. That says nothing about which case broke. Each failing case should instead be named by its key inputs in a readable way, so failures can be tracked down quickly.

LinePositionTest and RegisterPositionTest take plain structs, LinePositionCase and RegisterPositionCase, as parameters. Neither struct has a printer, so gtest falls back to printing the object's bytes. To fix this I'm adding a PrintTo overload next to each struct in the same namespace, which gtest picks up through argument-dependent lookup. It prints only the fields that identify the case. For LinePositionCase that is the word and the resolution. For RegisterPositionCase it is the binary field.

The other approach is an operator<< on each struct. I'm not taking it because it would also affect any other code that streams these structs. PrintTo only changes what gtest shows. The other parameterized suites for line and register status bits, speed lists and read-back get the same treatment so the whole set reads alike. The new register read-back file defines its printers as friends inside the structs. These overloads change only the printed labels, not any test behaviour, so no new assertion is needed. To check them, I'll force one case to fail and read its label.